When saving a snapped image fails, the tool prints only "saving <path> failed" with the SDK's error code. The user cannot tell whether the folder is missing, access is denied or the disk is full. The message should also give the system's reason.

Right now Run calls Tevrin_SaveImage and, when it fails, calls session.Fail("saving " + request->path). Fail prints the newest recorded SDK code and its name, and nothing more. The SDK's SaveImage is being changed so that a file failure for a known format records TEVRIN_ERROR_TEXT_OR_FILE and puts the system's last error back afterwards. An unknown format still returns 0 without touching the last error. This means the caller can read GetLastError right after the call and find the file functions' reason. I pass it as the new second argument of Session::Fail, which adds ": <reason>" through SystemReason when the value is nonzero.

I read GetLastError inside the argument expression, before Fail runs anything. Fail's own Tevrin_GetLastError and the string building could overwrite the value otherwise, though I haven't checked whether they do. When the value is 0, Fail prints nothing extra, so nothing changes in that case. A test should save into a folder that does not exist and expect "No such file or directory" at the end of the message. The Format struct comment also gets its alignment evened out.